The registry accessor can only read and write one value at a time. The update-mail code needs to read a whole key's list of values in one go, put such a list back exactly as it was, and group several writes so that they are all kept or all undone. Without this, a mail that fails to send leaves the folder's "List" half rewritten.

Today CRegistry gives callers single-value operations such as FindValueNameByText, each wrapped in WithHive. The key store is gaining ReadValues, ReplaceValues and Transact, so the accessor needs thin wrappers over them. GetAllValueTexts reads the key once through ReadValues and turns each value into text with Convert and VariantToText, as GetString would read it. For a missing key it comes back empty. ReplaceTextValues calls RequireKeyName first, then encodes each text as SetValue does, using TextValueType and EncodeRegText. It hands the whole list to ReplaceValues, which does the all-or-nothing write, creates the key when it is missing, and skips writing when nothing differs. I could instead loop over SetValue and delete the extra values, but that loses atomicity and order.

Transact cannot go through WithHive, since the writes inside already use it. So I take Hive() directly. With no hive, I just run `writes`, and each write then refuses on its own. Key-store input and store errors become AddinError kErrComponentFailure. Tests should pin down that values come back in their order, that a throwing `writes` keeps nothing, and that text round-trips. CUpdateMail will probably take a snapshot of the list and restore it in MailNotSent.